When a pooled connection is handed back while still inside a transaction, either one left open or one aborted by a failed statement, the next borrower inherits it. Its statements then stay uncommitted or fail. Returned connections should come back outside any transaction, with a debug note saying so.

Korvel already has rollback(), which just executes ROLLBACK, and isInTransaction(). The pool probably hands a connection back without checking either, so a lease that ends after begin() or after an error inside a transaction passes that state on. I want one member that ends such a transaction and never throws, because it will run where a lease is released, quite possibly in a destructor. It takes the connection lock and returns early when there is no transaction. When debugging is on, it logs "Rolling back the open transaction of" along with a reason. If the rollback throws, nobody knows what state the transaction is in. Rather than retry, I disconnect, since a fresh connection carries no transaction. The error debug line sits inside its own try because formatting can throw too. disconnect() is called from a noexcept function, so I still need to confirm it cannot throw. The pool's release path also has to be changed to call this member, and I need to check where that release happens.

The test uses a pool of size 1, so every lease gets the same connection and the temporary table survives between leases. The first lease inserts 1 inside an open transaction. The second inserts 2 outside a transaction, then begins one and has it aborted by an insert into a missing table. The third lease must find the state Idle and see only row 2, and the captured log must contain the rollback line.